Command loaders read their fields strictly by position, so each LoadFields silently relies on calling the reader in exactly the order the layout table lists the fields. A reordered, added or version-gated field quietly shifts every later read onto the wrong value. Loaders should instead ask for each field by its name in the layout. The layout table should stay the one place that defines field order, and a misspelled field name should be an obvious error rather than a silent misread.

Today TFieldCursor walks a record with a layoutPos_ and a fieldPos_. Each call to Expr, Str, Int or Exprs consumes the next slot, and fields the page version lacks come back as nullptr or empty defaults. TComJump reads page, target and cond in sequence. TComCall adds result and args, and TComVarNew reads name, type, value and scope. Nothing ties a read to the field it means. If a line is swapped or the layout gains a column, the code still compiles and loads garbage.

I'm replacing the cursor with TFieldReader, whose accessors take a field name. Field(name) looks up the layout entry and returns null when the page version doesn't have that field, so version gating stays the same. An unknown name is a coding error and should fail loudly. I considered keeping the cursor and adding asserts on the expected name, but that still makes the loader restate the order. With lookup by name, the order lives only in the layout table. The cursor's position members then go away.

Every LoadFields override in the command classes has to move over, and TComIf, TComLabel, TComExit and the rest need their signatures changed to match. Each string must match the layout names exactly, for example "value" for VarNew's init and "result" for Call's result variable. Tests should load records from an old page version and check that the missing fields come back absent. They should also confirm each named field lands in the right member, and that an unknown name triggers the error path.